Several end-to-end tests of the sender (real `--capture`, SIGHUP during silence, capture failure, sound server restarted) and the session concurrence test talk to a receiver built in-process from the library, not to the shipped ravlo-recepteur program. So nothing checks that what the computer plays reaches the real receiver and comes out usable. The tests should run against the real ravlo-recepteur and check the audio it writes to a WAV file. The level and frequency checks on the tone must still hold, and the end-of-session path must still end the sender cleanly.

Today each of these tests builds `test::RecepteurTest` from `CodeAppairage::depuisSaisie("1357")` (or "2468") and reads its `port()`, and three of them poll `paquets()` in a loop of up to 300 sleeps of 10 ms until something arrives. The tone test then goes through the decoded `PaquetAudio` objects. It copies each payload into int16 samples, skips quiet ones with `essai::rms` under 0.1, and checks that `horodatageNanosecondes()` is non-zero. The concurrence test waits for 50 packets and then calls `envoyerFin()` itself. All of this tests the sender against library code, never against the receiver binary a user actually runs. That is the gap I want closed.

I'll switch every one of these sites to the launched receiver helper from `bench/relais/recepteur_lance.hpp`. It starts ravlo-recepteur with real arguments such as `--code 1357 --wav <path>`, exposes `port` as a field, has `attendrePaquets(n)`, and has `arreter()`, which returns the exit status. I could have kept the in-process receiver and added a separate smoke test for the binary. But the point is that the capture path, the session, and the end-of-stream handshake all go through the program people ship. Where the audio content doesn't matter (SIGHUP, the capture error, the sound-server restart, concurrence), the WAV goes to /dev/null.

The tone test needs the most rework, because a WAV file has no packets and no timestamps. I'll read `recu.wav` from `dossier_`, skip the 44-byte header, and cut the data into 1280-byte slices. Each slice is 640 int16 samples, or 320 stereo frames, which is the size of one packet. I keep a slice only if its rms is at least 0.1, and the existing checks then run on those slices: at least 150 of them, about −9 dBFS, 1 kHz. The timestamp check goes away, since the file can't carry it. Before reading the file I must call `arreter()` and expect 0, so the receiver has finished writing and flushed. The edge cases are a trailing partial slice, which the loop bound `o + 1280 <= wav.size()` drops, and the header size, which this test hard-codes at 44. Slices at the edges of the tone are still mixed, and the comment keeps excluding the first two and last two.

In the capture-failure test, the check that the receiver got no packets goes away. The process-based receiver only offers `attendrePaquets`, and the real assertions there are the French error text and `statut=1`. The polling loops become `ASSERT_TRUE(recepteur.attendrePaquets(1))`, with the same messages as before.

The concurrence test has a threading catch. `attendrePaquets(50)` blocks, yet the `PrincipalAsio` loop has to keep running for the sender to make progress. So I'll run the wait in `std::async` and drive `tournerJusqua` until the future is ready, raising the delay from 10 s to 15 s since a real process adds startup time. Then I check `paquets.get()`, and `arreter()` replaces `envoyerFin()`. The comment says that stopping the receiver sends the end to the sender, and the test then expects `finParLIPhone`. The separate `EXPECT_GE` on the packet count is folded into the future's result. Includes change from `outils/recepteur_test.hpp` to the bench header, plus `<future>`.

What the tests must pin down: the tone played on "speakers" survives capture, sending and the real receiver into the WAV at the right level and frequency. The receiver exits with status 0. Stopping the real receiver ends the sender's session the way the model expects. The build rules for these test targets probably need a look too, so they can find the launched receiver and the bench header.